When a long file is reopened at the place it was left, far beyond the rows the open reads at once, the view jumps back to the end of what has been read so far. It should stay at the remembered place while loading continues, so the user lands where they left off.

SyncScrollBars hands viewport.topRow straight to SetScrollBar, which probably clamps it to the maximum for the rows known so far and writes it back. During a load, the row count is still small, so a remembered top row of, say, 250000 gets pulled down to maxTopRow. I want to keep such a place. So I pass a copy to SetScrollBar and write the copy back to topRow only when the load has finished, when the view is a stream, or when the copy is not below the current top. A stream's rows may never arrive, so it must not hold a place beyond them. The paint of rows not read yet already waits for them.

OnVScroll clamps to maxTopRow too, so a line-up there would snap back. I need the limit to be the larger of maxTopRow and topRow. A test should reopen a 300000-line file at row 250000 with the loader held. It should check that topRow stays 250000 and that the visible rows become readable.